Some test and source files have drifted from the project's clang-format style. Lines run past the column limit, and other lines are wrapped where they now fit on one. The files need reformatting with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In the contact list window test, the SettingsFolder construction in theMainWindowsCloseKeepsTheListsEdits is a single line that appears to run past the configured column limit. The formatter would break it after the first argument. The saved lambda goes the other way: its TablesOf call is wrapped onto a second line but would fit on one. Both are layout only. The fix is to apply the style the formatter produces rather than hand-tuning, so the result is stable. Nothing about the folder name, the DefWord setting or the Net1 check changes.

The same drift probably affects other files, so I reformat them together. That includes the CanClose expression, a connect with Qt::SingleShotConnection, QTest::addRow and newRow chains, a nested ternary, and the TBox enum comments. No test needs to change: the existing suites should pass as before, and a clang-format check should report no differences.